The main window only announces, through signals, that a task was added, that scheduling is due, or that the running task should be removed. It leaves the actual download work to whoever listens. So adding or removing a task from the window does not start, stop or hand on any download by itself, and the window's tests only count signals. The main window should own the download pipeline directly, so that its commands really drive it. The progress displays should take the pipeline's own units, and the tests should check real outcomes rather than signal counts.

Today the window tests watch `scheduleRequested`, `activeTaskRemoveRequested` and `taskAdded` with `QSignalSpy` and count emissions. That tells me the window asked for something, not that anything happened. Once the window holds the pipeline itself, built from its own task list and parts and drawing on the window as its display, those signals no longer have a reason to exist. The tests have to look at the results of scheduling instead: the task list, the pipeline's state and the displays.

For the remove command I go case by case. With an empty list nothing should be asked, and the list stays empty. When row 2 is removed while row 1 reads "Downloading...", the removal is followed by a scheduling pass. I can observe that pass through the pipeline's `Timer1Enabled()`: I check that it is on before the removal and off afterwards, because the pass found row 1 busy and stopped the timer. With no row selected and row 1 in "Analysing HD Video URL 40%", the old test expected the row to stay and a hand-off signal to go out. Now the hand-off happens at once. The list drops to one task, row 1 becomes clip2, and its status reads "Analysing HD Video URL" because the next task has started.

For Cancel, a count of two rows proves little. I give row 1 a "Downloading..." status and check the whole status column against "Downloading..." and "Awaiting...". That way a cancelled removal that still disturbed the running task would fail the test.

Adding a task through the Add dialog used to show up as a `taskAdded` emission carrying the rewritten address. Now the new task should wake the scheduler right away. So I check the pipeline's `txtURL()` against "http://127.0.0.1:9/watch?v=abc", row 1 in "Analysing HD Video URL", the drop zone face set to Busy, and the setting button hidden. This makes the test lean on the pipeline really starting an analysis. The address points at a local port, so the load probably just fails quietly later; I still need to confirm that nothing in the test waits on it.

The display setters change shape as well. The window now implements the pipeline's display interface, so the strip takes a width in twips rather than a fraction. The checks should pin the conversion: 2100 twips gives 140 pixels, 4215 fills the panel, and 1 still gives at least 1 pixel. The drop-zone label gets its own checks. After setting "40.9%" and making it visible, the zone should report that progress is shown, with that text. This relies on the drop zone's `showProgress` and `hideProgress` pair.

Beyond the assertions, the test file needs the pipeline header so it can reach `pipeline()` and its accessors, and one long toolbar-button line gets rewrapped to the line width. The window's destructor must tear the pipeline down before the widgets it draws on. These tests will exercise that order on every run, so it is worth reviewing alongside them.